Restoring the tree selection is written out by hand in several places, as "set the root's switchboard cursor, then set that switchboard's panel cursor". Some copies guard against a missing switchboard and others do not. Elsewhere a separate editing-layer helper does the same job. I want one shared way to put the selection back on a given switchboard and panel. Every caller should use it, so that the restore behaves the same everywhere and cannot drift.

In SelectTrunkEquipment the same pair of assignments, root->Switchboards.Cursor = sw and sw->Panels.Cursor = panel, appears three times. Around it, RecalculateNetwork and the cascade and breaker selection may move the cursors, and each copy puts them back. DeletePanelGroups and RestoreGroupRecord repeat the pattern, and RestoreGroupRecord alone guards the panel assignment with "if (sw)". The group and panel editors already call an editing::PutBack(sw, panel) helper, so there are two separate implementations of one idea. I am moving this into the model layer as a small value that holds the switchboard and panel and restores them on request. SelectTrunkEquipment can then capture the pair once and call PutBack three times.

The obvious shortcut is to keep editing::PutBack and call it from here too. I am not doing that because the notion belongs with the tree model, beside Chains and TreeEditing, not in the editing code. The old header's includes therefore switch to model/TreeCursors.h, and the using-declarations of editing::PutBack go. The restore probably needs to read the root itself and tolerate a null switchboard, as RestoreGroupRecord did; I still need to check that. A test should pin that both cursors end on the given switchboard and panel after an operation that moved them.